Screenshots taken with `corvane --screenshot` do not look like the program as people use it. Without a size, the scientific view is drawn as a lone widget and the 3D views are drawn as a bare scene, so the picture differs from the page the main window shows, and the title and menu bar are never in it. A screenshot without a size should be the view's page exactly as the main window shows it, reached the way a user reaches it. There should also be a way to capture the whole window. Screenshots with a size should stay the scene alone at that size.

Today `RunScreenshotCommand` loads the run into its own `CSimulationData` and checks the step and layer against it. For the scientific mode it builds a `CScientificDlg` on its own. It resizes the dialog only when `sizeGiven` is set, pokes the option and quantity into the panels, grabs the widget and saves it through a `QSaveFile`. The 3D modes set up the data and render the scene at `o.size`, then save with a second, nearly identical `QSaveFile` block. No path ever builds the main window, so an unsized screenshot is a free-standing dialog or scene. It is not the page inside the fixed-size window, and it has no menu bar or title.

I don't want to bend the existing renderers toward the window's look. I'd rather hand the unsized case to a separate routine that builds the real main window, opens the run through the application object, picks the view from the View menu's handlers and sets options through the view's own controls. That is the only way the picture really matches what a user sees, and it also makes a whole-window capture possible. So `RunScreenshotCommand` branches early on `!o.sizeGiven`, right after the output-file check and before it loads anything itself. The sized paths stay as they are. `RenderScience` now always resizes to `o.size`, because it is only reached with a size, and the `sized` parameter goes away.

Both paths still need the same checks and the same writing, so I pull them out rather than copy them. `ScreenshotFitsRun` keeps the present bounds exactly. A step at or past `m_nSamples` fails. A layer greater than the largest entry in `m_nLayers` fails, so a layer equal to it is still accepted. The messages stay the same, and the caller keeps returning 1. `SavePicture` keeps the write-whole-or-not-at-all behaviour of `QSaveFile`. It also rejects a null image, which the 3D path never checked before, so an empty render there now fails with the write error instead of writing nothing useful. `SelectScienceOption` holds the panel selection logic so the window path chooses options the same way. Inside it I bind the part's panel to a reference instead of repeating the index expression.

The mode-0 path currently returns 2 for an option that `IsOptionId` rejects. With the selection code shared, that check no longer sits in the sized path, and the window path needs the same guarantee, because the selection indexes `m_panels` by the part that `DecodeOption` returns. I still need to confirm that option parsing rejects ids that `IsOptionId` refuses. If it doesn't, the check has to move somewhere both paths pass through.

The header needs the new declarations: the window routine, the three helpers and forward declarations of `CSimulationData` and `CScientificDlg`. It also needs `QImage` for `SavePicture`. The options struct gets a `window` flag, and the comments on `sizeGiven` and on the exit codes have to say what an unsized screenshot now means. The main window must expose its scientific page, a way to make sure the 3D view exists, and its view handlers to the window routine. The new source file also has to be added to the build.

Tests should pin the following down. An unsized scientific screenshot has the page's dimensions, and with the window flag it includes the menu bar and title. A sized one is exactly `o.size`. A step equal to the sample count, or a layer one past the deepest fabric, gives exit code 1 with its message on both paths, while a layer equal to the deepest is accepted. A write to an unwritable location returns 1 and leaves any existing file untouched.